WBMP pictures cannot be decoded today: loading one leaves the image empty even though the type is recognised. Add WBMP decoding and make sure the in-memory decoding fuzz harness can also reach it. Like TGA, WBMP has no signature, so content sniffing alone never gets there.

This file is the fuzz harness for decoding from memory. Its first byte either sniffs the format by content or indexes straight into kReaders, which today holds the JPEG, PNG, TIFF, BMP, PCX, TGA and PSD readers. A WBMP reader, ISReadWBMP, is joining the codec alongside a rewritten PSD reader, and ReaderFor gains a case for kImageTypeWbmp. WBMP has no magic number, so content sniffing cannot find it. The only way the fuzzer exercises the new reader is a direct entry, which I put at the end of kReaders. The header comment should then list WBMP next to TGA as a signature-less format.

I place the new entry last so the existing first-byte selections keep their current readers. I will check how the first byte is reduced to an index, probably modulo the array size, because adding an entry shifts which byte values pick which reader. Beyond that, the harness code stays the same. The parameterised PSD/WBMP test against ImageMagick already checks correct decoding. It uses a 150-pixel-wide picture, which needs the two-byte width field, and it checks that truncated files return kImageErrFileRead. The fuzzer adds coverage of malformed headers and sizes.